When the last title in the list reaches its fade point and nothing waits on the other deck, the title leaves its deck halfway through the fade instead of fading out to the end. When the output device accepts no sound, a start is still reported, so the title lands in the history with no word to the operator. The cross-fade and the mute/volume ramps also advance only while timers in the main window keep calling into the deck logic. The deck logic should keep its own time and report to the UI itself, and the operator should be told when a deck cannot play.

Today the deck control hands most of its work to a transport_ helper and hears from the decks through std::function members on TSinglePlayer (OnStateChange with an int code, OnTitleLoaded, OnPosition). It answers the UI through more std::function hooks such as OnShowLevel, OnRepaint and OnReadyForHandOver. The fade only moves when someone calls FadeTimerTick, and a volume ramp only steps through MuteTimerTick, which the main window's MuteTimer drives. ShowVolume starts and stops that timer from view.ramping. So timing lives in the window and the rules live in the core.

The fade bug is in the kNextDue branch: if the other deck has no title, it calls deck.SetTitle(nullptr) at once. NextDue arrives part way into the fade, so the fading title is cut off. The refused-start bug comes from TSinglePlayer::Play, which does not check what Channel->Play returns and always fires kStarted and kPlaying. The player is moving to Qt signals (StateChanged with a TPlayerEvent, TitleLoaded, PositionChanged, BeforePlay) and now fires TPlayerEvent::Refused when the channel stays silent. The deck control has to follow that.

I could patch the two branches inside the callback scheme, but the hooks already duplicate what Qt signals give for free. The poller that drives the players is a natural clock for the deck control too. So I connect to each deck's signals with the deck index captured in the lambda, which also removes the IndexOf lookups. I connect TPlayerPoller::Ticked to a DecideTick that advances the fade and steps the volume ramp once at least TVolumeRamps::kTickMs have passed since lastRampTick_. StartRamp seeds lastRampTick_ and emits VolumeShown right away, so the window no longer needs MuteTimer or its own ShowVolume call after starting a ramp. Every former hook becomes a signal: RepaintNeeded, PositionShown, SpectrumReady, TitleShown, TemporaryReleased and so on. The destructor no longer has to clear anything.

Rather than reading deck flags ad hoc, I keep a small state: Paused on a deck, OnAir on a deck, or Fading. Settled() derives it from the decks. When both decks sound, the one that is not outgoing_ is on air. Decide re-settles after each event unless a fade is running. DecideTick leaves Fading once the fade reaches 100, resets the chart to 0 and emits ReadyForHandOverNow. On NextDue with nothing waiting and the deck still playing, I set unloadWhenStopped_ for that deck. The title is then dropped on Stopped, and only if the deck still holds the same title. If the deck is not playing, it is unloaded at once as before. Refused raises an OperatorWarning that names the deck and title. A separate helper, Ignored, is for commands skipped during a cross-fade.

Other pieces must move along. TDMCore has to pass the poller into Services, connect to the new signals, and use SetAutoFade. The window has to bind signals instead of assigning hooks. LoadNextTitle, StartDeck and StartFade are called here, and I still need to check where they and the removed loading helpers (LoadIntoIdleDeck, MayLoadTitle and the rest) end up. TMonitor probably needs the navigator now instead of the list.

Tests should pin down several things. NextDue with an empty other deck keeps the title until Stopped, then unloads it. Refused emits a warning and adds nothing to the history. Paused clears both levels and the spectrum and lowers the pause button. A finished fade emits ReadyForHandOverNow exactly once and settles on the incoming deck. Ramp steps do not come faster than kTickMs. A temporary title is released on stop unless the other deck holds it.